A message that fails handling goes to SetAside, but the record is moved there before its MsgID is marked processed. If the program is interrupted in between, replay treats it as new, handles it again, and may set it aside twice. Setting aside must survive an interruption at any point.

Today `setAside(recordPath, reason)` writes the reason file and renames the record into SetAside/ in one call. `handleFiled` calls it before `markProcessed`, so there is a gap. If the process stops after the move but before the mark, the MsgID is not processed. If I simply moved the mark earlier, a stop between the mark and the move would leave the record in the intake. On replay, `processRecord` would see it as processed and remove it, and the failure would be lost.

So I split the operation into three parts in the header: `writeSetAsideReason`, `hasSetAsideReason` and `moveToSetAside`. I keep the two-argument `setAside` as a wrapper. The order becomes: write the reason, mark the MsgID processed, then move. The reason file is the durable sign that the record is set aside. On replay, a processed record that has a reason file is moved rather than removed. For messages set aside before any record exists, I name the record by MsgID alone when the MsgID is GUID text, so a repeat replaces the earlier one. A test should stop the run between the mark and the move, then check that replay puts the record in SetAside/ and does not delete it.